A student whose code is made of blanks only can be saved and shows up in the list, but it can never be removed from there. Selecting its row and pressing "Hapus" does nothing: no question, no deletion. The list treats it like an empty filler row. Such a row holds a real record, so "Hapus" should ask about it with its values, blanks included, and delete it on Yes. "Ubah" and a double-click should still open nothing on it, and a true blank filler row should still be left alone.

In `RecordListForm::CmdHapus_Click` the early exit tests `Vb::Trim(key).isEmpty()` on the text in column 1. That is how a filler row is recognised, meaning the blank rows from `WarnaKosong` or the placeholder added to an empty first list. A record whose key is "   " trims to empty too, so it is mistaken for filler and the click returns silently. The placeholder timer in the constructor uses a similar test, checking whether column 1 is empty, before clearing the list. That one does not misfire on a blank-coded record, because "   " is not empty. Still, it expresses the same idea in a different way.

The key is the wrong thing to judge by. A filler row is one where every cell is empty. A record's row always has at least its running number. So I want a private `isFillerRow(int row)` that checks all of the row's texts from the report model. `CmdHapus_Click` should return when that is true, and the placeholder timer should use it too. I keep the `StillGranted` check in the same condition and in the same order. After that, the untrimmed key goes to `ConfirmAndDeleteRecord`, so the record is asked about by its key as shown. The "Ubah" and double-click paths probably still reject a blank key somewhere else. I am not touching them, but the test should confirm they stay inert.

The test should add a student with code "   " next to "S1" and check that the row sorts first. It should then check that "Ubah" and a double-click open no dialog and show no message. After that, "Hapus" with Yes should show exactly one "Hapus" message that begins with the prompt, then the blank code, then "Budi". Finally the test should check that only S1 is left in the table and in the list, and that the status reads "Data telah dihapus".